Removing a pin (the pins.remove handler) gets slower as the workspace's data grows. When a channel and ts are not filed under one of the usual key forms, the handler falls back to reading every record in the pins or messages register until one names that channel and ts. On large stores this makes pins.remove cost grow with the whole register, not with the few records that could match. It should find the same record as before, the first in key order whose fields name the channel and ts, while reading only the records that could possibly match.

Today iv_op_post_pins_remove_find first tries the usual key forms, with the channel also lower-cased. If none hits, it walks the whole table of the given register through ctx.Store->Table. It returns the first record whose "channel" (else "channel_id") and "ts" (else "timestamp") equal the request. A local TextOr helper does that field fallback. The walk is the whole cost. It reads every pin or message, yet only records carrying this ts can ever match.

The store can hand back index buckets through Where, and the sibling handlers are being moved onto them. For the pins register I look up the bucket of items::kPinsByItem under items::ItemKey(channel, ts). For the message register I use items::MessagesAt, which gathers messages by their "ts" and "timestamp" indexes. I still check each candidate's fields against channel and ts, so a bucket holding extra rows cannot give a wrong answer. I move the field test into a small iv_op_post_pins_remove_namesItem. It uses the shared items::TextOr, so the local TextOr goes away. I keep the key-form pass as it is.

What I need to confirm is order and completeness. The old walk returned the first match in key order. So the buckets have to come back in key order, and a record whose channel sits only in "channel_id", or whose ts sits only in "timestamp", has to land in the right bucket. That depends on how the item index and MessagesAt build their keys, and it still needs a look. A missing bucket has to leave an empty candidate list, not a failure. Tests should pin down several cases. A pin stored under an odd key and found by its fields. A pin carrying only channel_id and timestamp. A message found by "timestamp" alone. Two matching records, where the first in key order must win. And a miss that still ends in nothing found.